When a game is uninstalled, leftovers of its installation can survive in its work folder under the install area: a download cut short, or an earlier installation left behind by an interrupted swap, which may even be put back in place. Uninstalling a game should remove that work folder completely, unless an installation of the game currently holds its lock.

Right now `discard` takes the lock and calls `clean(key, false)`. `clean` is built for leftover recovery: when a `previous` folder exists it probably moves the earlier installation back. It then removes staging and unpacked and, with `keep_download` false, the download. It only drops the work folder if it ends up empty. For an uninstall that is wrong: a restored `previous` brings back a game the user just removed, and anything `clean` doesn't know about stays. The fix is to have `discard` call `remove_tree(work(key))` once it holds the lock. I shouldn't try to bend `clean`, whose restoring of `previous` is exactly what recovery needs. After that, every caller passes true, so I drop the `keep_download` parameter and the `!keep_download` branch. I also update the declaration and the comment on `discard`.

I should check whether `lock_file(key)` lives inside the work folder and whether removing it while the lock is held works on every platform. The uninstall test should seed `download/archive.zip` and `previous/Game.exe` for a game, uninstall it, and check that `.install/<key>` no longer exists.